Turning the constant-Q transform's complex output into scaled magnitudes is a hot loop in ScaledCQStream::read, and it runs one bin at a time. On machines with SSE2 this leaves throughput unused on every column of every stream. I want that step to go faster where the hardware allows. The values must not change at all: every magnitude has to come out bit-for-bit identical to today's, on every platform, so existing outputs and reference comparisons stay valid.

Today, for each column that isn't filled with negative infinity, read() walks the bins with c stepping by two doubles. For each bin it writes scale_ times sqrt of re squared plus im squared. The data is interleaved re/im pairs. The work is independent per bin, so it can be done two bins at a time with SSE2 packed doubles. I plan a small file-local helper. It loads two pairs, deinterleaves them with unpacklo/unpackhi into a vector of reals and a vector of imaginaries, squares and adds them, takes the packed sqrt, and multiplies by the broadcast scale.

Bit-exactness is the constraint that decides the form. I keep the exact order of operations: re*re, then im*im, then the add, then the sqrt, then scale times magnitude. Each IEEE operation is correctly rounded, so the packed results match the scalar ones. That rules out FMA or any rearranged form such as hypot. The scalar loop stays as the tail for an odd count and as the whole path when __SSE2__ isn't defined. I use unaligned loads and stores because the column buffers carry no alignment guarantee. The caller must advance c by 2*bins itself, because the helper no longer moves the pointer.

A test should compare the helper against the scalar expression bit for bit. It should cover odd and even n, n of 0 and 1, and inputs with zeros, infinities, NaN and subnormals. It should also check that read() output for a known stream is unchanged.